When I press Esc while a reply is still arriving from the register over a slow serial line, the read stops. The rest of that reply keeps coming in, though, and the next read I start picks it up as if it were its own answer. I see this with the group turnover list, the header and the screen download. The read I start right after Esc should come back whole and clean, however slow the line is.

A related problem: "printing" statuses that were already waiting on the line should not stretch the wait for the real answer.

The existing helper in these tests, EscDuringSilentRead, only covers a register that stays silent. It sets SilentRequests, shows the window, and schedules Esc with QTimer::singleShot 150 ms ahead. It then checks that the click returns within 400 ms of the key and that the window stays open. Nothing covers Esc arriving while bytes are actually flowing. That case is the one that leaves a half-received frame on the line for the next request to find.

The singleShot has a lifetime problem too. Its lambda captures the local `pressed` by reference. If the click never lets the event loop run, the timer outlives the helper and fires into a dead stack frame. I want a QTimer object owned by the call, so the timer is destroyed when the helper returns. That core becomes a helper, EscDuring: it starts the timer, shows the window, runs the click, checks that Esc was pressed and the window is still visible, and returns the press time. EscDuringSilentRead keeps its own 400 ms bound on top of that.

For the slow-line case I add EscDuringPacedReply. It presses Esc escMs into the read and collects what the stopped read said. It then clicks again straight away, with no pause, so the stale tail of the reply is still in flight. The second click must leave no prompts and produce correct content.

I cover three paced cases:
- Group turnover at 2400 baud with Esc at 250 ms. The test expects nothing said and the memo to hold its 44 lines.
- Header at 2400 baud with Esc at 400 ms. The test expects TransferStoppedText, then the six-line header "SKLEP\nABCD\n\n\n\nKONIEC".
- Screen download at 9600 baud with Esc at 500 ms. The test expects TransferStoppedText, then a clean read.

The header case also gets a direct test of the drain. I send a raw command with SendCommandWithWord and wait until ReadWaiting sees at least one byte of the reply. Then I click the header. The stale reply must be gone before the new request goes out, and the header must still read correctly with no prompts. That is why the test includes link/Commands.h.

The fix itself belongs in the link layer, not in these windows. Two things need to change there:
- After a stopped read, the rest of the reply has to be allowed to finish arriving.
- Before a new request, anything still arriving has to be drained.

The drain cannot be a fixed byte count or a fixed delay. At 2400 baud a frame takes far longer than at 9600, so it probably has to read until the line goes quiet. I still need to look at how Commands handles the request path today.

The printing wait has a similar stale-data edge. "Printing" statuses already queued, whether one or thirty sent 100 ms apart, must not each restart the wait. With the ack written at 3000 ms, ReceiveAckWaitingOutPrinting(1000) should return AckAccepted within 3000 + 1000 ms. The existing one-minute give-up test now paces its 61 statuses with WriteAfter, one per second. Writing them all at once would now look stale and get drained, and the 60000 ms figure would no longer be measured.